When the tests run as root, the fixture that takes away write access to a folder only drops privileges on the calling thread. Saves are now written on a thread of their own, so that thread still writes as root and ignores the folder's mode. Tests that expect a save into a read-only folder to fail then pass or fail wrongly. The loss of rights must hold for the whole process, and the fixture must restore root afterwards.

Today `make_read_only` notices a root run. It chowns everything under the home to `NOBODY` and switches identity with `setfsgid`/`setfsuid`. `TearDown` switches back with `setfsuid(0)`/`setfsgid(0)`. On Linux the filesystem ids are per thread, and the comment says as much: "on this thread only". That held while saves ran on the test's thread. Now a prepared save is written by a separate job thread, which keeps root's filesystem id and so can write into the folder the test meant to lock. None of these calls is checked either, so a failed switch goes unnoticed.

I'll use `seteuid`/`setegid` instead. glibc probably applies these to every thread of the process, and because the saved set-user-ID stays 0, root can be taken back later. Order matters. I drop the group first, because once the effective uid is `NOBODY` the process can no longer change its gid. TearDown restores in the other order, uid 0 first and then gid. Each call gets `ASSERT_EQ`/`EXPECT_EQ` against 0 so a failed switch fails the test rather than hiding. `<sys/fsuid.h>` is no longer needed, and the comment should now say that the switch covers every thread. A root run of the tests that lock a folder should show the save thread's write failing, and later tests should find the process back as root.